Combining marks are lost when text is drawn to the terminal grid. A decomposed "é" (e followed by U+0301) comes out as a bare "e", and marks after CJK characters vanish the same way, so accented or marked text in labels, fields and other widgets is shown wrongly. Each width-0 character should stay with the character before it on the same row, move with that character when text wraps, and go to the terminal right after it so the terminal renders them together. Password cells should still show only a star. Clearing the grid should leave no stale marks behind.

Today screen_write_text works out a stored width for every character and skips any whose width is 0, so combining marks never reach the grid. ScreenCell holds only one code point plus colours and attributes, so a cell has nowhere to keep extra characters. Text measurement already treats "cafe\u0301" as 4 columns wide, and that should stay true. The problem is only in storage and output.

I want to keep ScreenCell small and cheap to compare. Putting a string or fixed array into every cell would make clearing and frame diffing slower. My plan is a single uint32_t marks index, where 0 means none and any other value is 1 plus a position in a new std::vector<std::u32string> on ScreenBuffer. A marks_of accessor returns an empty view for 0 or for an index past the end, so an old or wrong index reads as no marks. screen_clear and screen_reset must empty that vector. Any code that stores a new character into a cell must reset its index to 0, or the cell would keep the previous character's marks. That covers screen_put, including the continuation half of a wide character, and the main writer. The vector only grows until the next clear, which is fine because every redraw clears the grid first.

In the writer loop I track the cell of the character stored last on the current row. A width-0 code joins that cell. The tracked cell resets at each newline and at each new stored or skipped wide-enough character. So a mark that is first on its row, or whose base character was clipped on the left, or that follows a character skipped past the right edge, is simply dropped. When text wraps, the mark follows its base character down, because the tracked cell is the cell where that character actually landed. A code of 0 is never joined. Frame building has to write each cell's marks as UTF-8 right after its character, except for password cells, which print only a star. The frame code also needs a UTF-8 appender that turns invalid code points into U+FFFD. Fields should step the caret over a character together with its marks. Window scrolling is a separate tidy-up, moving scroll_row onto the WindowRecord.

Tests should cover these cases: one mark, two marks on one cell, a mark on a wide character, a mark with nothing before it, a mark whose base was cut off by the clip, and a mark past the right edge. They should also check that a wrapped mark moves to the next row, that a password cell prints one star and no marks, and the exact frame bytes. Feeding the frame to the emulator should show the terminal putting each mark in its base character's cell.